The kept-image test for the on-screen view grabs the chart's viewport before the legend has finished laying itself out, so the captured picture can differ from the kept image. The test needs to wait until the chart, legend included, has fully settled before comparing.

Right now the View branch of chartMatchesKeptImage calls QCoreApplication::processEvents once, then repaints the viewport ten times and grabs it. The single processEvents was meant to let the chart apply its changes on the next pass of the event loop. The legend, though, probably lays itself out one pass after its entries are created. That means one pass can leave the layout pending. The repaints only paint what is already there, so the grab may catch a legend with entries but no final layout.

The simplest fix that keeps the loop's shape is to process events inside the loop, before each repaint. Each iteration then drains a pass and paints the result. This covers the legend's extra pass and the multi-paint case for many curves, with the same bound of ten. The alternative is adding a second processEvents before the loop. That fixes only this exact depth and would break again if another deferred step appears. The renderImage branch stays unchanged. The comment needs updating to mention the legend's delayed layout.